On the settings page, the labels' keyboard shortcuts do nothing: pressing a label's mnemonic does not move focus to its field. Tab also walks the controls in whatever order they happened to be created, not a sensible one. Beyond that, the page has no way to hand its current values to the prose and verse generators, or to show back the settings they adapt. The page should link each label to its control, give a deliberate Tab order, gather prose and verse settings from its controls, and display adapted values.

Right now LinkLabelsAndTabOrder has an empty body, so none of the labels (lbVowels, lbConsonants, lbLength and the others) have a buddy, and their shortcuts target nothing. I give each label its control with setBuddy. Then I chain setTabOrder calls in the order I want focus to travel. That order runs from the letter fields, through the prose lengths and counts, into the verse spinners and combo boxes, and ends at sLengthMin. Chaining pairs this way is the standard Qt way to do it. Relying on creation order would tie tab behaviour to how the Build functions happen to lay things out.

The page also has to give its state to the generators. So I add ReadProseSettings and ReadVerseSettings, const readers that fill a ProseSettings or VerseSettings from the widgets. Both share the consonant and vowel text, which goes through ToCp1251, since the generators probably work on single-byte strings. The verse reader turns combo indices into choices with ChoiceAt over Settings::Stanzas and Settings::Rhymes. I should check how ChoiceAt handles an index of -1, which comes from an empty combo. ShowAdapted goes the other way. It writes the adapted letter sets back through FromCp1251 and sets the minimum and maximum length spinners.

These declarations need matching entries in the header. Callers that currently read widgets directly, probably the main window, need to switch to these readers. Tests should confirm that each label's buddy is the intended control and that the focus chain follows the chosen order. They should also check a Cp1251 round trip for Cyrillic letters through ShowAdapted and ReadProseSettings. Finally, they should confirm that the combo indices map to the right stanza and rhyme entries.